Tests simulate "this machine has no such COM class" by setting the VESKAL_OLE_DISABLE environment variable, and the OLE layer reads it on every CreateOleObject call. That puts test-only behaviour in production code, and any test that forgets to unset the variable can leak the setting into later tests. The goal is to keep the scenario testable without the production hook, with the simulated absence ending automatically at the end of the test.

Today CreateOleObject calls Disabled(prog_id). Disabled parses the ";"-separated VESKAL_OLE_DISABLE list, trims and upper-cases each entry, and compares it with the upper-cased ProgID. A match makes CreateOleObject treat the class as unregistered and throw "Invalid class string". Every fixture that uses it has to pair setenv with unsetenv in TearDown, and in SetUp or the test body too, so a missed path or an early return leaves the variable set. I will drop Disabled and the header note about it, so CreateOleObject only consults the class table. For the tests I will add a small RAII helper in support, UnavailableOleClasses. It takes a list of ProgIDs, makes them look uninstalled while it lives, and restores them when it goes out of scope. I have not written it yet. Probably it will unregister the classes and then re-register the saved factories, which keeps the case-insensitive lookup the table already does.

In this automation test I will scope the helper in a block. Inside it, "adox.CATALOG" must fail as "ADOX.Catalog" with "Invalid class string" while Veskal.Tally still works, and after the block ADOX.Catalog must be creatable again. That pins down both the case-insensitivity and the restore. The login tests swap setenv for the helper and lose their unsetenv calls.